Listing perch folders builds a full path for every entry in the folder, even though callers mostly want only the folder names. I want a cheap one-pass listing that returns just the names of the subfolders, counting links to folders. It should skip files, links to files and dangling links, and give an empty result when the folder is missing or is not a folder.

Today child_folders walks the folder with std::filesystem::directory_iterator and keeps the entries whose is_directory holds. Each entry carries a full path, and the callers probably only take the filename back out, for example to sort by name. I'll add a platform function, folder_names, that uses opendir and readdir and keeps only d_name. It trusts d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN (file systems that give no types) it calls fstatat against the listing's dirfd with links followed, so the check resolves the name relative to the open folder and never builds a path. child_folders then just joins dir with each name. "." and ".." are skipped. A failed opendir gives an empty result, and a readdir failure ends the listing there.

The test should pin down that real folders and a link to a folder are listed. A link to a file, a dangling link, a plain file and a nested folder must not be. A missing path and a path that is a file must both give an empty result. Listing order isn't defined, so the test sorts before comparing.